The recovery window's controls (the list, the label, the open, recover and exit buttons) have no object names. Tests and other tooling cannot find them by name, the way they already do for controls in the review window. They need stable names, matching the control variable names, so they can be addressed directly.

Today the Recuperar constructor creates ListRecuperar, Label1, cmdOpen, Command1 and Salir, and then wires up their Click signals. None of them gets an objectName. Tests that look up widgets with a helper like Control<QListView>(r, "ListBorrar") therefore have nothing to match on in this window. Sibling windows such as SA, Perdidos and PlayList are getting the same treatment, so I'll follow one pattern in all of them. A small member function holds a table of pointer and name pairs and calls setObjectName with a QLatin1String for each pair. The name is exactly the member's identifier.

The call goes in the constructor after every control exists, including Command1 as the last one built, and before the connects. If it ran earlier, it would dereference pointers that are still null. The header needs the new declaration. A test should find each of the five controls by name in a freshly built Recuperar window.